Links that leave a page in the reader window are all refused and logged, so clicking a mailto: address or a link into another application's scheme does nothing. Terminal tiles handle the same links differently: mail goes to the desktop, and other schemes ask the user first. The reader should follow the tiles' rules when the user clicks such a link, with the question shown over the reader. Anything a page attempts without a click should stay inside, as today, and be logged once per page and scheme. The reader should also stop sending its own user agent and use the engine's default.

Today the reader does its own URL handling. A local `parse` runs `g_uri_parse` and keeps a lower-cased scheme and whether there is a host. `acceptable` passes only http or https with a host, and `allowed` logs anything else. In `decide`, a navigation that fails this check is cancelled if it is a main-frame or new-window navigation, and `refusedOnPage` records it. An acceptable new-window link is loaded in place. There is no route out of the reader except `Workspace::open` when no engine is available, so a clicked mailto: is simply logged as refused.

The tiles now send terminal links through the shared link policy in `platform/ui/LinkPolicy.h` and then through `LinkOpener::follow`. The reader should give the same answers, so I'll drop the GUri code and call `LinkPolicy::decide` with `LinkOrigin::webPage`. A small `isPage` helper picks out the case the reader shows itself: action `open` with an http or https scheme. The host requirement presumably now lives in the policy; its comment still says "with a host". `allowed` and `acceptsURL` reduce to that test. A refusal is logged only when there is a scheme, which matches the old code: the old code never logged text that did not parse as a URL. I'm not extending `parse` and the allowed-scheme list here, because that would keep two policies that would drift apart.

In `decide`, a page navigation is allowed in place, and a page link meant for a new window is loaded here and the new window is cancelled, as before. Anything else is cancelled in the reader. It is handed to `LinkOpener::follow` with the panel as the parent, but only if the navigation carries the user's gesture and the policy does not say `refuse`. Otherwise it goes to `refusedOnPage`. This depends on `WebView::Navigation` gaining a user-gesture flag. `followLink` sets it to true, since it stands for a click. Engine-driven navigations have to fill it in truthfully, and the GTK side needs a look for that.

One consequence I need to check: non-page sub-frame navigations used to be allowed silently. Now they are cancelled and logged. Whether frames that start at about:blank still behave needs a look.

`refusedOnPage` should take its scheme from `LinkPolicy::schemeOf`, the same function `WebView::refusesLink` now uses, so "VBScript" and "vbscript" count as one scheme. Separately, the `setUserAgent` call goes, so the engine's own user agent is used. The test that checked `ReaderWindow::userAgent` should now expect an empty string. Whether the constant itself can be removed needs a look.

The tests need two changes. The refusal-logging test used mailto: as its refused scheme, and a clicked mailto: is now followed, so I'll switch it to vbscript: and check that its mixed-case form is not logged a second time. A new test should cover a clicked mailto: and a clicked custom-scheme link. Both should return false from `followLink`. The custom scheme should raise a modal over `reader_.panel()`, and after confirming, both should reach the launcher. Then the test sends non-gesture navigations to the same kinds of URL. Each must be cancelled with no alert shown, and the page must stay where it was. It also calls `linkRefused("javascript:")` twice. The log should then contain exactly three new lines, one each for mailto, news-app and javascript, which confirms that followed clicks are not logged as refusals.